The array parameter class mixes two jobs. It holds values, limits and the selected unit, but it also binds itself to a kernel key, lists and selects units, and reads or replaces all values at once. Those are host concerns, and they tie the class to the full setup. The parameter should keep only its value interface, and the host layer should own binding, unit listing and selection, and bulk value access. The array parameter tests must keep checking the same behaviour through the host-side route, so that nothing about binding, unit conversion or printing quietly changes.

Today CMC_ArrayParameter exposes BindToKey and GetKey, GetUnits, SelectUnit and SelectUnitIndex, GetSelectedUnitIndex, and the bulk accessors GetValuesInInternalUnit and SetValuesInInternalUnit. The tests call all of these but GetSelectedUnitIndex on the array itself and build setups through CMC_Setup::CreateDefault, LoadFromText and LoadFromFile. The header is dropping those members from the public interface. Binding, the unit list and bulk access go to a CArrayParameterHost, which is a friend of the class, and the unit list itself becomes a private Units(). The setups the tests build now come from CDriveSetup. The constructor still takes a CMC_Setup&, so passing *m_setup from a CDriveSetup probably relies on CDriveSetup deriving from CMC_Setup. I should confirm that rather than assume it.

The reason is separation. A value container should not know how kernel keys map to types and units, or keep its own unit list. Keeping that knowledge in the host layer, next to the drive setup that defines UnitKind, lets the parameter header forward-declare CMC_Unit and UnitKind instead of pulling them in. I considered keeping thin forwarding members on the parameter so the tests would not change. That would leave the same public surface, though, and defeat the point. So the tests switch to the static host calls: CArrayParameterHost::BindToKey(array, key), GetKey, GetUnits, SelectUnit, SelectUnitIndex, GetValuesInInternalUnit and SetValuesInInternalUnit. The members that stay public, such as GetType, GetSelectedUnit, GetMin, GetMax, InsertValueAt, SetValue, PrintValue, IUToUnit and SetValuesCount, keep being called on the array directly.

The assertions themselves should not move. Through the host, an unbound array must still report an empty key, VAR_LONG, "IU" with one unit, and the full long range. BindToKey must still refuse "SPEED" and nullptr and leave the key empty, then accept "TPOS" with "rot" selected, four units and limits scaled by 2000. In the small text setup, TPOS becomes VAR_INT with a max of 32767. ATIME, which that setup lacks, binds as long with "ms" selected. SelectUnit("mm") and SelectUnitIndex(4) must still fail and leave "deg" selected. Index 1 must still restore the IU limit.

There are several edge cases where the host route needs care. A failed bind must leave the array as it was, and the host has to honour that, since it now writes the private state. GetValuesInInternalUnit returns a reference, and the parameter-text tests bind a const reference to it. The host accessor therefore has to return the array's own vector, not a copy taken from a temporary. SetValuesInInternalUnit takes a brace list in one test, so the host signature has to accept that. The loop over the example setups uses setup->GetUnits(UnitKind::Position) and feeds each unit name to the host's SelectUnit. That keeps the shortest-decimal round-trip check running for every unit of every example file.

Other callers need the same treatment. The parameter-text tests and the whole-IU tests switch to the host calls and to CDriveSetup in the same way. Production code that called BindToKey or SelectUnit on the array, the motion and record classes among them, will need a look. The removal of InsertValueInInternalUnitAt also needs checking for remaining users. ToInternalUnit now uses ReduceToVarType instead of CMC_Value::Reduce, and it should reduce identically, because the round-trip tests depend on that exactly.

What the tests should pin down, then, is unchanged observable behaviour reached through the new entry points. That covers bind success and failure and the key left intact, type and limits taken from the setup, unit listing and selection by name and by index including out-of-range refusals, and bulk get and set in IU. PrintValue across every example unit must still produce the shortest decimal that reads back to the same IU.